The module filter dialog tests get their dialog by reinterpret-casting the opaque handle from CuiFilters_ModuleFilterDlgCreate straight to a QObject pointer. That assumes the handle is a raw object pointer. The tests should resolve the handle the way the C interface intends, so they keep working whatever a handle actually holds.

Right now createDialog takes the value returned by CuiFilters_ModuleFilterDlgCreate(0, "text"), reinterpret_casts it to QObject*, and dynamic_casts that to ModuleFilterDlg*. This only works if the handle is literally the dialog's address. Once handles are opaque tokens, that cast produces a garbage pointer, and dynamic_cast on it is undefined behaviour rather than a clean null. The handle layer in frame/core/cuihandles.h offers tesk::handles::object, which takes a const void* and gives back the QObject. So I reinterpret the handle only as far as const void*, look it up there, and narrow with qobject_cast. That returns null on a type mismatch and needs no RTTI.

The tests built on createDialog should then fail cleanly, with a null dialog, if the handle is wrong or already freed, instead of crashing. I still need to check the header's lookup semantics, whether it returns null for unknown handles, and whether other tests use the same raw cast.